An archive with bytes in front of it, whose stored offsets do not count that prefix, is currently recovered by walking its local headers, as if it were damaged. It should instead be read from its end record and central directory and treated as whole. Only an archive that cannot be read that way should be walked.

Today the catalogue test expects `Rebuilt()` to be true for both walked.zip and stub.zip. stub.zip is the whole archive with 100 'M' bytes put in front, and its offsets do not count them. So the engine finds the end record, sees that the central directory is not where the recorded offset says, gives up, and walks. That treats a readable archive with a leading stub as a recovery case. I plan to have the engine measure how far the central directory really sits from its recorded offset and shift every offset by that amount. I prefer this to adding another fallback next to the walk, because the end record and central directory still carry everything.

Edge cases: the measured shift must not be negative, and it must still lead to a valid central header. The spoilt archive, whose second central header no longer reads, must still be reported as damaged. The empty archive must still be read as empty, not walked. In the test, only walked.zip should report `Rebuilt()`. stub.zip keeps its count and damage entries in the table, and its comment should say it is found from the end record and is whole.